The fake host used by our exporter tests cannot yet serve two things the per-export log needs. First, a source property that the host hands out as a fresh block of host memory each time it is read, such as a terminated UTF-16 path or a timecode record. Second, the output file's platform path from the Export File Suite. Today that query just reports an unserved slot. Tests need both, including length and text failures, so the log code can be exercised end to end.

Right now the source-property read in Trampolines counts the read, then looks the key up in source_ and copies the stored SourcePropertyValue, failing with kHostError when the key is missing. That works for plain values. It cannot model properties the host allocates per read, which the reader then frees through the Memory Manager Suite. platformPath is still a stub that calls unservedSlot. I'll keep sourceBlocks_ as a separate map from key to a size and a fill callback. On each read I hand out a new block and let the callback write it, so every read returns its own allocation, as the real host does. Setting a plain property with setSourceProperty erases any block for that key, so a test can override a block. handOutBlock already takes mutex_, and the trampoline holds that lock when it allocates. So I split off a handOutBlockLocked that assumes the lock is held, and the public handOutBlock becomes a locking wrapper.

For the platform path I model the two-call protocol. With a null buffer the query answers the length, either the text's or an overridden reportedLength, so tests can report a length that differs from the real text. With a buffer it copies min(text size, *length) units and writes no terminator. The query fails when the text is empty, when the file object is wrong, when *length is negative, or when failLength or failText is set. Tests should pin down truncation, a missing terminator, and each failure path.